A second press on the same knob exactly 350 ms after the first can be treated as a double click and reset the knob, because the check does its timing in fractional seconds. A press 350 ms or more apart should always start a drag instead.

Right now pressKnob turns the server's millisecond timestamp into seconds by dividing by 1000. It subtracts g.lastClickAt and compares the gap against DOUBLE_CLICK_S, which is 0.35. In binary floating point, two such quotients can differ by slightly less than 0.35 even when the timestamps are exactly 350 ms apart. A press right on the limit then counts as a double click and the knob is reset to defaultPosition. The X server counts whole milliseconds, so I want the comparison done in that unit. I take the gap as double(e.time) minus round(g.lastClickAt * 1000) and compare it against a 350 ms constant. The rounding recovers the exact millisecond count from the stored seconds.

I keep lastClickAt in seconds and keep computing t, because other code probably depends on that. I rename the constant to DOUBLE_CLICK_MS, so any other use of DOUBLE_CLICK_S still needs a look. A negative gap, which happens when the server clock wraps, still does not count. Tests should check that gaps of 349 ms and 350 ms fall on opposite sides of the limit, that a wrapped earlier time is rejected, and that a press on a different knob is rejected.